When a cartridge is written back over several frames, the ROM writer packs a copy of the folder that the frame takes. It does not pack the live files. Nothing checks that this copy packs to the same bytes the live folder would, or that both refuse the same folders: bad names, a stream that is too large, the no-label option. If the two paths drift apart, a saved cartridge can quietly differ from what a whole write produces. We want a randomized test that holds the copy path to the live path byte for byte.

The ROM form can now be built two ways. The first is the writer that walks the live RAM files, write_hvx_rom_from_ram_files. The second packs a snapshot of entries taken by the frame's writer. That second path is being reworked so its loop runs through a shared per-entry walk, each_rom_entry, which applies the same name checks, label skipping and head building. The risk is subtle divergence: entry order, how folders are recorded, empty files, sizes at a length-field boundary, or a name one path rejects and the other accepts.

The existing round-trip tests use fixed trees, and those are unlikely to hit these corners. I'll add a seeded fuzz test instead. Each round builds a random tree under /ram/f. The segments are chosen to collide with special names like label.png, label.qoi, main.lua and .info.vyn. Files mix in empty folders, and their sizes are 0, 1, 254, 255, 256, 4096 and 70000, with text or binary content. Each round calls fuzz_folder::write, which probably packs from the live files, from a snapshot, and from a snapshot moved into the writer. It aborts on any difference in bytes or in acceptance, so I don't need per-round assertions beyond setup.

A fixed seed keeps failures reproducible. Segments can repeat at different depths, so some paths clash, since a name can be both a file and a folder. Those pmkdir and pfopen calls may fail, and I leave that alone on purpose. Because refusals count as agreement, the test could pass while checking almost nothing. So I count the successful writes across 40 rounds and require more than 30, which keeps the test from degenerating into all refusals.